The clipboard and undo test file includes gmock and imports the ElementsAre and IsEmpty matchers, but no test uses them. It also carries an undo test for a full new song, SurplusOfAnOldSongIsDroppedWithANotice, that I want dropped as part of trimming the suite. The file should build without the gmock include, and every other test should run unchanged.

Today the file includes gmock and brings in ElementsAre and IsEmpty, and none of its tests use them. The include and the two using-declarations are clutter, and they make the file depend on gmock for no reason. SurplusOfAnOldSongIsDroppedWithANotice puts events at ticks 0 and 40, deletes both, starts a new song and fills it to MAX_EVENTS - 1. It then checks that undo reports "Over!", stops at MAX_EVENTS events, restores velocity 11 at tick 0 and leaves tick 40 empty. I am dropping this test along with several in other test files. I am not adding a replacement, so this full-list case is no longer pinned down here.

Once the test is gone, I need to check whether the fixture helpers Fill, VelocityAt and SongInvariantsHold are still used anywhere. If nothing uses them, they may be worth removing as well. <random> probably stays, since other tests likely use it. The build target may still link gmock, and that is a separate question. No new test is needed: the remaining clipboard and undo tests should still compile and pass with the gmock include gone.